The map-loading benchmark and the frame benchmark each build their own GL-backed editor setup: a canvas, a device that may be missing, an editor state wired to that device, and teardown that drops textures before the device goes away. The map benchmark also carries its own generator for photograph-like test textures, while the heaviest scene paints its textures in a different pattern of its own. I want one shared setup and one texture pattern across the benchmarks. That way the device lifetime rule and the "no OpenGL, skip" behaviour live in one place and cannot drift apart.

Right now BM_LoadMapOfTenJpegs creates a Canvas, calls createGlDevice, and skips with "no device" when that returns null. It then allocates an EditorState with make_unique, points device and textureLoader at the device, and clears state->textures by hand after the loop. The frame benchmark has its own local Scene struct that does the same thing, except that it holds the EditorState by value. Its destructor also clears textures before the device is destroyed. The map file adds a textureJpeg helper that fills a Side by Side image with gradients plus noise and encodes it as JPG. Meanwhile fillHeaviestScene paints its 256 by 256 PNGs with a different formula inline.

I'll move Scene into the shared heaviest-scene header as bench::Scene and keep the ScratchDirectory there too. The state will be a unique_ptr, as in the map benchmark's version, probably so a large EditorState stays off the stack. The frame benchmark then switches to *scene.state and scene.state-> accordingly. The members have to be declared with device before state. Members are destroyed in reverse order, so state goes before device, and the destructor body, which runs before any member is destroyed, empties textures while the device is still alive. That ordering is the reason the destructor exists, so I'll note it in a comment.

For the image, I'll lift the generator into bench::patternImage(side, seed), returning the TestImage rather than encoded bytes. The map benchmark then encodes it as JPG at 1024, and fillHeaviestScene encodes it as PNG at 256. The heaviest scene's textures change content as a result. They are still 256 square PNGs, so the counts stay the same, but the decode cost may move slightly. That is acceptable because there is no committed baseline to compare against in this code.

Once the setup lives in bench::Scene, the map file no longer needs <memory> or gl_device.h directly, and the header picks those includes up. Tests here are the benchmarks themselves. I'll check that both benchmarks still skip cleanly without OpenGL, that the map load still reports no findings, and that teardown doesn't touch a destroyed device.